The Windows TLS client (the SChannel path) treats a host as an IP literal only when it is dotted IPv4. When the target is an IPv6 address, bare or in brackets, it is sent as SNI, which should carry DNS names only. It is also handed to the host-name policy instead of being matched against the certificate's iPAddress entries, so a certificate issued for that IPv6 address is not recognised. Now that the platform layer connects over IPv6, the SChannel path should handle an IPv6 literal the way it handles IPv4: no SNI, and a match against the certificate's address entries.

Right now check_certificate and tls_handshake both ask parse_ipv4 whether the host is an address. parse_ipv4 takes dotted text through inet_addr and gives back a uint32_t. names_address then looks through the subjectAltName entries for a CERT_ALT_NAME_IP_ADDRESS of exactly 4 bytes and compares it with that word. A host such as "2001:db8::1" or "[fe80::1%2]" fails parse_ipv4. The handshake then sets session->target to the literal, which puts it into SNI, and the certificate check sends it down the DNS-name path of the SSL policy.

The platform layer now offers parse_address, which fills a NetAddress. It takes the IPv4 text exactly as parse_ipv4 does, then an IPv6 text with or without brackets and with an optional zone. I will use it in both places, so the answer to "is this an address" stays identical between SNI and verification. names_address will take the NetAddress and compare 16 bytes for family 6 and 4 bytes otherwise. The length check on cbData stays. It stops a 4-byte entry from matching the first bytes of an IPv6 address, and a 16-byte entry from matching an IPv4 address. I will not convert the text myself with another parser here. The whole point is that this path reads the literal the same way the connect path did. The OpenSSL backend makes the same move, handing X509_VERIFY_PARAM_set1_ip the parsed bytes in place of set1_ip_asc on the text.

A few edge cases. The zone in scope_id does not appear in a certificate, so only the bytes are compared, and "fe80::1%2" matches an entry for fe80::1. The brackets are removed by parse_address, so "[2001:db8::1]" is also kept out of SNI. IPv4 behaviour is unchanged, since the same inet_addr reading comes first and "127.1" still counts as an address. An IPv4-mapped IPv6 text comes through as family 6 with 16 bytes. It will match a certificate only if the certificate lists the 16-byte form, which is correct for a literal comparison.

Other things to update. The file's header comment should say IPv4 or IPv6. The comment at the SNI decision should say which forms are held back. The comment above names_address still says "IPv4 address (network byte order)" and should be widened to either family. I should also check how the remainder of check_certificate uses by_address: the wide name it gives the SSL policy should be left out, or the policy told to ignore the name, in the address case, just as it already is for IPv4.

Tests should confirm several things. A certificate with an IPv6 iPAddress entry passes for that literal given bare, bracketed, and with a zone. An IPv4 entry does not satisfy an IPv6 host, and an IPv6 entry does not satisfy an IPv4 host. An IPv6 host that the certificate does not list fails. No SNI is sent for any of the IPv6 forms, and IPv4 and DNS-name hosts behave as before.